Several comments say that a file is opened or decompressed according to what "its name says". The compression is actually chosen by the file's format, so these comments misdescribe the behaviour. The wording should say "format" throughout, so that readers of the code and the documented outcomes are not misled.

The comment above XmlInput says the readers see the file decompressed "where its name says so". The comment on openXml says it returns null devices when a file is not compressed "as its name says". Yet openXml takes a Format, an OSMFileFormat::Kind, and that is what decides decompression. The check in CompressedFileDevice::open compares a peek of the leading bytes against the expected magic. Its comment, and the NotOpened description in the outcome enum, also speak of the name. Where the Kind comes from, perhaps the name or perhaps an explicit choice, is decided elsewhere and probably varies. So "format" is the accurate word at these points.

This is a comment-only correction and behaviour stays the same. I am rewording to "compressed as its format says" rather than the vaguer "not what its format says". NotOpened for a present file means exactly that the magic check failed. I'll keep the rest of each comment, including the note on diagnostics for clipped files. No test is needed, though I should search for other comments that still say "its name says".